The command-line tool can replay a character build with `build` and print the sheet or share text with `sheet`, but it has two gaps. It cannot tell me which build maximises a given ability or a weighted mix of abilities, so optimising means trial and error in the GUI. It also cannot produce the image that the main window's "copy as image" gives, so scripts and headless machines cannot make shareable pictures. I want both available from the CLI, with clear exit statuses and machine-friendly output.

Right now cliCommands() holds a static list of CliCommand entries. Each entry has a name, a one-line summary, a usage string, a longer description in Chinese, its options (DataDir plus per-command flags such as `json` or `post`), and a run function. `build` replays LIST=ITEM choices. It exits with status 2 when a choice is not open at that point, and only warns when a choice cannot stack. `sheet` reuses that replay and prints text. Nothing searches the build space, and nothing renders an image.

I'll add two entries next to their siblings. `best` takes a character, fixed LIST=ITEM constraints and `--maximise OBJECTIVE`. The objective can be one ability, the overall rating, or a weighted sum like 三分=2,中投=1 with non-negative decimal weights. Stdout should hold only the LIST=ITEM choices so it can go straight back into `build`. Stats and the objective value go to stderr, and `--json` prints a single object instead. I put it right after `build` because its output feeds `build`. `card` takes the same replay arguments plus `--out FILE.png` and `--scale 1|2`, and I put it after `sheet` because both turn a replayed build into output. I'm reusing the `build` replay path instead of inventing a new input format, so users learn one syntax. runBestCommand and runCardCommand still need writing, probably in the same file or a sibling. The help text should spell out the parts of the image that matter: avatar, character, team, job, height, level, training, VIP, twelve ability bars and overall.

The edge cases need explicit rules. Ties in `best` must be decided deterministically: take the build whose list item indices are lexicographically smallest, so results stay stable. Unlike `build`'s lenient warning, an unknown character, an unknown objective, or no build that fits the constraints all exit with status 2. A negative weight or a malformed weight should be rejected. For `card`, any scale other than 1 or 2 is an error. It must run without a display, so it should default to the offscreen platform before the QApplication is created. That probably means main needs to check the subcommand before it builds the app.

Tests should check these things. `best` output fed back into `build` reproduces the reported objective. Ties resolve to the smallest indices. Each failure case exits with 2. The JSON contains the choices, stats, objective, search count and timing. A `card` image at scale 2 is exactly twice the width and height of the scale 1 image, and `card` succeeds under the offscreen platform.